The encode-job data reader decides on its own which file readers it can use to open sources. That makes its tests depend on whatever reader plugins happen to sit next to the test program, including test plugins built for other suites. The same job could then open a source through a different reader from one run to the next. Callers, and the tests in particular, need to choose the set of readers the data reader uses, so that a test can run against the built-in readers alone and get repeatable results.

Today every test builds a TMPEGEncodeJob_DataReader from just the job and a set of DataReader_* flags. How the reader finds something to open an AVI, a WAV, a "mux://" MPEG file or real footage through FFmpeg is hidden inside it. Probably it reaches for a process-wide plugin list that is filled by scanning for plugins beside the executable. In a test binary that directory can hold test plugins, and one of them could claim a file before a built-in reader does.

The root cause is a hidden dependency, not a bug in any one reader. I could keep the global list and have the test suite clear it or filter it. But that still couples the tests to global state, and it does nothing for other callers that want to control reader choice. So I am making the plugin list an explicit constructor argument, taken by reference, and the reader uses only what it is given. A test can then say exactly which readers exist.

In the fixture, SetUpTestSuite already calls InitializeModules. After that I build one TCXPluginList with no search locations, using Create with an empty list, and then call RegisterBuiltInFileReaders on it. That needs the source/CXReaders.h include. The list lives in a static inline shared_ptr, so all tests in the suite share one list and do not pay to rebuild it. TearDownTestSuite resets the pointer so the list does not outlive the suite. Every construction site then passes *plugins_. That covers the frame-count cases, the 600000-frame NTSC case, source ranges, the prefetch comparisons, scene change, the pass-through of an encoded m1v, the audio conversion cases, the effects lengths and the refused sample rate.

I need to check some edge cases. A job with no video and no audio source still takes the list even though it opens nothing, and it should still yield black frames at the output size and silent audio. The refused-format case must still throw "There is no support for this sound format." with the list present, so the list must not change how the target format is checked. The "mux://" source must still hand back the coded stream untouched, so the built-in registration probably has to include whatever handles that scheme. RealFootageThroughFFmpeg depends on FFmpeg being among the built-in readers, and I should confirm that RegisterBuiltInFileReaders registers it rather than leaving it to an external plugin.

Beyond this file, the constructor's declaration and definition change, and every production caller has to pass a list. That is probably the application's own list built at startup with its real plugin folders. Anything inside the reader that opens sources, such as the video and audio reader factories, needs the list passed down. I will search for all uses of the global so that none is left behind.

The tests should pin down that outcomes do not depend on the program directory. Each existing expectation, from frame counts, range lengths, sample values and stream sizes to the error texts, has to hold with only built-in readers registered. If any source fails to open with that list, it shows that something was quietly depending on an external plugin.